When an internal course examination ends, storing the result is fragile. If storing fails partway, the employee can lose the run, or the database can be left holding part of an attempt. When several people finish at the same moment, each attempt has to arrive exactly once, complete, with an id of its own.

The result message also shows a rounded score. That can read as meeting the pass rate when the exact score fell short, for example 67% shown against a pass rate of 67 for a 66.67 score that failed.

Wanted: a failed store tells the employee why and lets them try again, and the message never contradicts the pass or fail verdict.

Today WriteResults scores the run and stores it while results are pending, then shows the message. The run's state has only Details, Running and Ending, so nothing marks a run that has ended but is still unstored. Because of that, a failed store cannot be offered again. Storing probably runs as a series of inserts on the form's own query, with no single transaction around the attempt row, its question rows, further correct answers and pictures. A failure in the middle can leave a half-written attempt. Two writers could also both take the same next id.

I want storing to be a free function, StoreExamAttempt. It takes only a TVASKQuery and does all the work in one transaction of that query's connection, so either everything is stored or nothing is, and it returns the attempt's id. Taking only q, and no form state, lets a test run many writers on threads, each with its own connection. The values of the attempt row go into a plain ExamAttempt struct, and the questions at positions 1 to QuestionsForCourse travel beside it. In the form I keep the ended run in an optional PendingResult holding the attempt and the exact score. I add an Ended state for the run that is waiting on that. On failure the employee sees the reason and is asked to store again; only a refusal clears the pending result and drops the run. I could have left storing as member code driven by the form, but then the transaction and the id allocation could not be exercised under concurrency. The member loadQuestionRow goes away in favour of a file-local reader that returns the question together with its further correct answer numbers.

For the message, ResultMessage passes with the rounded score. On a fail, it shows the exact score with as many decimals as it takes to read below the pass rate when the rounded value would not. PassFailFor stays as it is: the verdict is F when the pass rate is greater than the exact score.

Tests should pin down several things. Concurrent writers must each store every attempt exactly once with all of its rows, no id may be taken twice, and every store must report success. The stress test covers this with a size set by VASK_EXAM_STRESS. A store that fails should leave no rows behind. ResultMessage should show 66.67 against a pass rate of 67, and a plain rounded percentage when the attempt passes.